The word and sentence drills can only use the one shipped word file and the one shipped sentence file. Learners want to practise their own word and sentence lists, picked from the drill tabs. A list that cannot be typed should fall back to the shipped one, with the reason shown.

Today the dialog finds word.kq and Sentence.kq through ContentPaths in its constructor. It reads them into wordList and sentenceList in ReadContent, guarded by a contentRead flag, and keeps the read results for the error message. Practice, the per-process owner of the history, the learner's texts and the settings, knows nothing of these lists. Learner-owned lists belong beside the texts in Practice, so the dialog should stop owning the content.

I am giving Practice a Lists() accessor that makes a DrillLists when first asked for. It gets built from the settings store and from ContentPaths over the history folder and the application directory. It is parented to the Practice through the QObject tree, so I hold a raw pointer rather than a unique_ptr like texts. Lazy creation keeps startup cheap. The dialog then asks Lists() for the shipped lists after the first paint, takes items and explanations from it, and only starts watching the learner's lists once a tab that chooses among them is shown. The list box is disabled while a drill runs and enabled again when it ends. A test should pin down three things: Lists() returns the same object each time, a refused list falls back to the shipped one, and the missing-file message names the path that was actually used.